Cloning a cursor loses its filters: the clone opens without them, so it shows records the original hides and its position and counts disagree. A cloned cursor should carry every filter, in the same list order and with the same active state, so both cursors show the same records.

The filter condition interface has three operations today. It can give its optimisation level, compute its bitmap and answer whether a record image, for a given record number, satisfies the condition. Nothing lets a condition be reproduced for another cursor. CloneCursor has to rebuild each filter on the copy, and it cannot share the original's condition object. A condition may refer to the cursor it was built for, which is also why CloseCursor clears the filters. So I am adding a pure virtual CopyFor(TDataCursor&) that returns a new condition bound to the given cursor. For it, the header needs <memory> and a forward declaration of TDataCursor.

Every concrete condition, such as the callback condition, now has to implement CopyFor, and each one still needs a look to see that it rebinds its cursor reference. A test should clone a cursor that holds both active and inactive filters. It should then check that the clone has the same filter count, order and active flags, and that it shows the same records at the same position. Dropping a filter on the original should leave the clone's filters unchanged.